The single-instance claim on Windows checks that its identifier is a plain name using a private helper. The same rule probably exists elsewhere in the project. Have this check use one shared definition of a plain file name, so all callers accept and reject exactly the same names.

Today `claim_instance` rejects an identifier when `to_wide` fails or when the file-local `is_plain_name` returns false. That helper requires the name to be non-empty, to contain no backslash or forward slash, and to contain no embedded NUL. A rule that lives in an anonymous namespace of a platform file can drift from whatever other code uses to judge file names. I want one definition, so I'm moving to `support::is_plain_file_name` in `support/path_text.h` and deleting the local copy. I need to confirm that the shared function rejects at least the same inputs: empty, either slash, and NUL. If it is stricter, for example about `.` or `..` or reserved characters, valid identifiers could start failing. I also need to check that the build links the support library into this target.

The error path stays the same: `kInvalidArgument` with the message "the identifier is not a plain name". Tests should pin down that an empty string, a name with `\`, a name with `/`, and a name with an embedded NUL all produce `kInvalidArgument`, and that an ordinary name still claims the instance.